Colour escape sequences are typed out by hand in several places, and in the emergency exit path their byte lengths are counted by hand. Help, version and unknown-option answers also end with a colour reset even when captured through a pipe. Scripts reading the version should get the plain text only.

In this emergency path, a record goes to the log descriptor if one is open. It is then written to standard output between the literal "\033[31m" and "\033[0m", with the counts 5 and 4 given by hand. A final reset follows, and then _exit(1). Other sources repeat the same literals through printf and fputs. Having one shared definition of red, blue and reset stops the copies drifting apart. Because this code must stay signal-safe, I keep write_all and compute lengths as sizeof minus one. That works only if the shared constants are char arrays, not pointers, so I still need to confirm the header defines them that way. The bytes written must stay exactly the same.

The wider need is the query answers. I make the exit clean-up skip its reset when the run ends on an answer and standard output is not a terminal. A normal run still ends with the reset wherever its output goes. Tests should check the answers over a pipe contain no escape sequence, and that on a pseudo-terminal they end with the reset.